The main window's menu commands can only be reached by picking a menu item, so commands without an item (clear registry, save config, load devices) cannot be run at all. The Settings and Help items also share an id with "Add zone". Every command needs a unique id and should be runnable directly by id.

Today MainComponent keeps its command ids in a nested FileMenuIds enum. getMenuForIndex builds each menu by hand, and the Settings and Help items both reuse id 1, which is also addZone. menuItemSelected only switches on ids when topLevelMenuIndex is 0. The three ids that no menu item carries are handled nowhere reachable. I'll move the ids into a shared ui/commandids.h so that every command, including Audio network and About, gets its own id and other code can name them. A single table of menu, id and text will drive both building and dispatch. A public perform(int) will run any command, and an unknown id will do nothing.

Edge cases: an index past the last menu still gives the Help menu, as the old else branch did. Selection will only run a command when both the menu and the id match a table entry. Code that refers to MainComponent::addZone and the other ids probably needs updating to the new header. Tests should pin down that each menu lists the same items as before, that unknown ids and mismatched menus are no-ops, and that the hidden commands are reachable through perform.